SDEF vertices are skinned slower than they should be. Today each one computes the rotation for its point on the pair's arc by itself, one vertex at a time, inside the per-vertex skinning loop. Models with many SDEF vertices pay that cost vertex by vertex. I want the SDEF rotations computed for many vertices together, vectorised across vertices, with results that stay bit-for-bit identical to the scalar reference. I also want the benchmark's figure for skinning-stream bytes to stay honest, counting all per-vertex data the fast path reads.

Right now BuildSkinStream writes, for each SDEF vertex, the index of its bone pair into FSkinStream and then the nine floats of C, cr0 and cr1. The fast path reads that index and the weight, finds the arc in FSdefArcs, and builds the rotation matrix through ShortArcSin one vertex at a time. That scalar sine, with its fabs range check and its fallback to std::sin, sits in the middle of the loop. It is hard to vectorise while it is mixed in with the rest of the vertex work.

My plan is to move the pair index and the weight w1 out of the interleaved stream into two dense side arrays in stream order, FSdefArcOf and FSdefT. A separate pass can then read them contiguously in batches and compute rotation matrices many lanes at a time. The lanes must use the same float operations in the same order as the scalar code, so results still match the reference. Lanes whose angle goes past the polynomial's range, or whose norm is degenerate and would fall back to the identity, are flagged and redone with the scalar function. I keep the polynomial form of ShortArcSin as it is; only its line layout changes.

SkinStreamBytes currently counts only FSkinStream. After the move it also has to count both side arrays, or the benchmark under-reports what the fast path reads. BuildSkinStream must clear and shrink the new vectors next to the stream. A test should check that the batched skinning gives bitwise-equal positions and normals to the reference. It should cover arcs beyond pi/2, straight arcs, batches whose last one is partial, and SDEF vertices that fall back to BDEF2.